Every call or return event that produces records allocates fresh vectors of strings for the records and for their type names. On a return event they are also reversed, and in one-trace-per-test mode they are compared as strings. This per-event allocation and copying sits on the profiler's hot path. The wanted outcome is to hand records over without rebuilding those containers each time, with filing order and test-marker behaviour unchanged.

Today the per-event batch in this header holds two parallel std::vector<std::string>s, records and types, with an add that pushes onto both. The plugin stage moves each record's bytes and type string into it. hand_over_records takes the batch by rvalue and, for Event::ret, reverses both vectors in place. In test mode it compares each type against "start_test" and "end_test". It moves each record into a pending RecordList and files that list through store_records. So every event allocates, the reverse moves strings around, and the marker check is string comparison.

I'll drop this struct and its includes from the event header. In its place goes a reusable batch that lives in ThreadStore, plus the one held in AwaitingUnwind, so its buffers survive from event to event. Types become a RecordKind that plugin_record_kind maps from the plugin's type string. Reversal becomes a flag. Filing takes a FilingRun over a [from, to) range, and an empty range returns early.

This is better than keeping the vectors and only reserving space: the entries still have to be moved out of the batch, and reordering them on a return would cost as much as before. Switching to a view over the batch removes both the reversal and the moves.

hand_over_exception_exit now reads the thread's batch and no longer takes one. The trace's append and put-back paths must accept a run, and that code still needs a look. Tests should pin down three things. First, return events still file records in reverse order. Second, a start_test marker opens a new trace and lands in it, not in the one before. Third, end_test is included in the trace it saves, and a failed save keeps the rest of the batch.